The decimal functions work out their fast result in several separate copies. One copy turns an exact scaled integer into either a 64-bit integer or an exact short double, and it lives in the arithmetic file for + - and *. The aggregate sums carry their own copy. There are also two copies of the step that gives a decimal as a number column keeps it. If these copies drift apart, the operators and the aggregates could hand back different values for the same decimal. I want one shared definition of each rule, used by the arithmetic, units and sum code alike, with results unchanged.

In this file, `resultShort(ctx, m, places)` strips trailing zeros from m. Once no places are left, it gives an int64 if m fits. Otherwise, if |m| is below 10^15 and places is at most 22, it gives double(m) / 10^places, which is exact on both sides, and it returns false for anything else. `decimalSum` and `fnDecimalTimes` use it. `fnUnits` has its own inline block that unpacks `keptExactly()` into int64 or double. The sum code elsewhere repeats the same zero-stripping and power table inside `DecimalSum::shortTotal`. It also has a file-local `resultKept` that does exactly what `fnUnits` does inline.

The cleanest fix is to move both rules into the shared oracle_fn module, next to `resultDecimal`, and declare them in the header beside `Wide`. The scaled-integer rule becomes `resultScaled(ctx, Wide m, int places)`. The kept-number rule becomes `resultKept(ctx, const OraNumber&)`, and it returns false without setting a result when nothing is kept. One alternative would keep `shortTotal`'s variant-returning shape and unpack it in every caller. I'd rather have the single function set the result itself, because then each caller is a one-line "try fast, else fall through". So `DecimalSum` shrinks to a `shortSum(Wide&, int&)` that only hands back the reduced mantissa and places, and it still returns false when the sum went slow. The sum file's `resultShort` checks `scale <= places` and then delegates to `resultScaled`. The local `resultKept` in the sum file goes away, and the `<variant>` include moves along with it. The shared source then needs `<cstdint>` and `<variant>`.

There are edge cases to keep intact. `places` can come in as zero or already reduced, and the loop handles that. A whole number outside int64 must return false, not truncate. The 10^15 bound is exclusive at both signs. Places above 22 fall back even when m is small. `fnUnits` must still fall through to the word-based path when `multiply` gives nullopt or `keptExactly` gives none. In the sum path, the places check is now done on a scale that is zero-stripped before `resultScaled` strips again. That matches what `shortTotal` reported, so the averages and sums that pass a limit on places behave as before.

Tests should pin down that results are identical. Exact integer sums and products come back as int64. Cases like 0.1 + 0.2 come back as the double 0.3. A product at or above 10^15 with decimals goes to the text path. A sum with a trailing-zero scale, such as 1.50 + 2.50, gives the integer 4. The `units` function with a product that keeps exactly gives a number, and one that keeps none falls through.